The struct that describes each row of the main window's layout tables has a name that no longer fits. A row holds more than a control: it also carries a role, a label target, a placement in twips and accessible text, and the same tables feed the Win32 build, the Qt build, a preview program and a small tool that dumps the layout as JSON. The name should say that it is a row of a layout table, consistently across every user of those tables, so readers stop mistaking it for a widget.

In this dump tool the struct shows up in several places: a using-declaration, the byRole helper that takes a span of rows and returns the one with a given Role, the result lambda that finds the box and its unit label in main_window::resultControls, the loop that gathers picture names and accessible texts, and the loop over glossaryWindow.controls that pairs each label with its term. None of them depend on the name. They read kind, name, text, accessibleText, role and labelFor. So I only rename the type to LayoutRow and touch no logic.

I am keeping it a plain rename and not adding an alias for the old name. An alias would leave two names for one thing, which is the confusion I want to remove. Changing the tables' variable names, such as controls and resultControls, would spread the change much wider. The definition in the header and the two std::array tables change to the new name. So do the Win32 MainLayout code (fittedTexts, create), the Qt makeControl and buildMainLayout, and the preview program's shownAtStart and addRow. Anything else that includes the header still needs a grep for ControlSpec, because any reference that is missed fails to compile.

Behaviour should not move at all. The check is that every target builds. The JSON this tool prints should also match byte for byte what it printed before: the result boxes with their units and typical values, the picture map, and the glossary terms.